Splitting work over row threads is a general execution concern. Today it lives with the separable filters, so the distance transform and other non-filter code have to include a filter header to get threading. The distance code even wraps it in a local helper. Row-parallel banding should come from the core execution layer, where thread-count policy already lives. Any code could then use it without pulling in filter internals, and results should stay the same.

At present this file includes the separable filter header only to reach fast::parallelRows. Its local bands helper just forwards to that. The distance transform runs two passes through it. The first runs over bands of columns x in [0, w), walking g down and then up the rows. The second runs over bands of rows y in [0, h) and builds the lower envelope of parabolas, with per-band scratch s and t. The row banding is being moved into execution, next to execution::rowThreads(), and removed from the separable header. So I include ops/core/execution.h and call execution::parallelRows directly. The one-line bands wrapper adds nothing, so I drop it rather than keep a shim.

The banding contract should not change. It gives one contiguous band per worker, at most one per 32 rows, and a single band under 64 rows. Each band writes only its own columns or rows of g and the output, so results stay independent of thread count. The other callers also need updating: lacunarity, pyramid, homomorphic, hessian and the fused filters. Lacunarity in particular keeps its mutex-guarded sums and only switches its include and call to the new header. A test should check that the squared distances for small and large images match across different thread counts. It should also cover a width or height below 64, where only one band runs.